The world-step benchmark measures WorldManager::update against the 33 ms frame budget and stops there. It does not say whether that time is reasonable for the work being done, how much heap each object costs once it is in the world, or how fast an object can be found by its id. These three things are needed as numbers before and after the engine's collision and id code is reworked. Wanted in the benchmark: a simple reference broad phase doing the same moves at the same sizes, a per-object memory figure and object size, and a timing for id look-up.

Right now BM_WorldUpdate builds a 5:2 world sized from AREA_PER_OBJECT, fills it with movers through populate, times WorldManager::update, and reports object count, budget, peak RSS and grid figures. Peak RSS comes from getrusage. It is a high-water mark for the whole process, so after one big run it tells me nothing about the next, and it never gives a per-object cost. Nothing in the file compares the time to a baseline, and nothing times objectWithId. Elsewhere I am replacing the ObjectList built per move with reused vectors, moving hot accessors inline, and giving ids an index. I want this file to show whether each of those pays off.

For memory I read mallinfo2 before startWorld and again after populate, taking uordblks plus hblkhd. The difference divided by n is heap_B_per_obj. It covers the objects, their lists and the grid sized for them, which is the honest per-object cost. I also report sizeof(Object), so that a change in the struct layout shows up apart from heap growth. mallinfo2 is glibc-specific. That suits this Linux-only file, which already depends on sys/resource.h.

For the time baseline I write a small PlainGrid in the file: a uniform grid of int index vectors plus a spare overflow cell for anything out of bounds. It follows the engine's rules as closely as I can state them. A mover checks the cells its box will cover at the new position. Each hit reverses both parties. HARD against HARD blocks the move. A non-spectral mover re-files itself only when its covered column and row range changes. Leaving the world reverses velocity. Spectral bodies are never filed and simply move. The box is assumed to be the default: corner at (-0.5,-0.5) from the position, 0.99 on a side. Overlap is therefore |dx| and |dy| at most 0.99, and the in-world test uses the same extents. It does no event dispatch, no soft/hard distinction beyond blocking, and no avoid-collisions sliding. It is a floor for what the grid work should cost, not a second engine.

Edge cases are in the grid query. A box can straddle up to four cells, so one neighbour can come back more than once. A per-body stamp that advances with each query drops the duplicates without a set. The range is clamped to valid columns and rows, and the overflow cell is visited whenever any part of the box goes past an edge. Removing from a cell assumes the index is present. That holds because add and step file and unfile through the same forCells on the same position. Bodies with zero velocity are skipped, as in the engine.

BM_GridReference draws positions and velocities exactly as populate does: srand(1234), the same solidness pattern for kind 0 and kind 1, positions inset by 1, speed 0.5. It uses the same cell size defaults and the same N and kind arguments as BM_WorldUpdate, so the rows line up one to one. BM_ObjectWithId fills a 300 by 90 world with 5000 still objects, collects their ids from getAllObjects(true), and cycles through them with DoNotOptimize. That way every id is hit and the look-up is not served from one hot slot.

What the runs have to pin down: per-object heap stays the same across N, aside from grid growth; WorldUpdate stays within a stated factor of GridReference at 10k and 100k; and objectWithId time stays flat as N grows once the index lands. The SceneGraph index also has to remain correct through setId, activation changes and removal. That belongs in unit tests, not here.